The double-star picture kind cannot be used. Its toolbar button is disabled, and image windows have no way to show the double-star table or read the companion's separation, position angle and the pair's magnitudes. Users need to open a double-star picture, bring up the table from the image window, and see the pair drawn from the table's values.

Right now TMDIImage::buildControls wires UpdateButton_ and LRGBControlbutton_ to links_.frame and links_.colour. DoubleStarTableButton_ has no connection, so clicking it does nothing. recompute fills the picture inputs with defocus or fringes from the spin control, depending on SpinRole, but never fills in separation, angle or magnitudes, so a double-star computation has no pair geometry. I'll reach the tool through a new DoubleStarInputs interface in ImageWindowLinks. TMainForm implements it, the same way ColourTool and FrameServices work now, which keeps the image window decoupled from the tool widget.

In recompute I copy separation, positionAngle, magnitudeA and magnitudeB on every recompute, whatever the kind. Non-double pictures will probably ignore them, but that is worth checking in the picture code. The button passes `this` so the tool can be placed under the right window. For tests: pressing the table button should show the tool, and a recompute of a Double picture should carry the tool's current values.